The EmptyKeyRangeRunsWithoutNotes test fails in sanitizer builds on loaded machines because its 120-second time limit is too tight. The limit exists only to catch a loop over the empty key range, so it should allow slow instrumented runs without flaking.

The test runs the engine with an empty key range and checks the exit code, the start of the status line and the output size of out.mid, which must be 102 bytes. It also asserts that the run takes under 120 seconds. That last check is meant as a guard against a loop over the empty range, not a speed target. A key range far below the keys makes the engine allocate long buffers, probably sized by the distance between the range and the keys. In a release build that is a few megabytes and a fraction of a second. Under sanitizers the buffers are filled, which reaches a gigabyte and takes many seconds even on an idle machine, and minutes under load. So 120 seconds is too tight for the instrumented run.

I could shrink the allocation in the engine or skip the check under sanitizers. Skipping it would drop the loop guard in exactly the builds where this test is slow. Changing the engine is a larger decision than this test calls for. So I raise the bound to 600 seconds, which still catches a genuine unbounded loop. I also write the reasoning and the measured costs into a comment next to the bound, so nobody mistakes it for a performance target. The exit-code, status and file-size assertions stay as they are.